Saving a picture over an existing one is not all-or-nothing. If the disk fills up halfway, the old picture is already truncated and lost. The picture service's copy, the general file copy and the atomic file writer each do their own temporary-file dance, with different temporary names, cleanup and error texts. Every place that writes a whole file should write beside the target and replace it only once the new content is complete and on disk. A failure should leave the old file untouched with no leftovers beside it. A symbolic link planted at a picture's name should be refused. The reason should be reported in the program's German wording. The picture service's fault-injection seam must keep working for each step.

In BildKopieren the picture service builds its own temporary name: a dot, the target's name, ".lxtmp" and the pid. It opens that name with O_CREAT|O_TRUNC and mode 0644, copies through KopiereBytes and WriteAll, fsyncs through Sync and sets the source's times. It then puts the file in place with Rename or RenameNoReplace and fsyncs the folder through SyncOrdner. Each wrapper except SyncOrdner first asks Frage, so tests can inject an errno per TBildDateiOp. The general CopyFile does the same job with a fixed ".lxcopy" suffix and a plain rename. WriteFileAtomic uses mkstemp and its own permission logic. PicWrite just truncates the target and writes into it, and that is why a full disk costs the user the old picture. FehlerText, which turns an errno into German, lives only in this file.

I want one shared writer in platform/core, TSafeFile. It opens a temporary beside the target, takes Write calls, exposes Handle() for fchmod and futimens, and in Commit(replace) syncs, renames with or without replacing, and syncs the folder. It keeps Error() for the reason. The errno text becomes FileErrorText, the no-replace rename becomes RenameNoReplace, and the folder sync becomes SyncFolderOf, all beside it. Patching each caller separately would keep three temp-name schemes and three cleanup paths. PicWrite, which needs the fix most, would still need a fourth.

In this file the service's own wrappers WriteAll, Sync, Rename and SyncOrdner go away. Its seam still has to cover each step, so SchreibHaken maps the writer's steps onto the existing TBildDateiOp values: Create to Oeffnen, Write to Schreiben, Sync to Sync, Rename to Umbenennen. That closure is handed to the writer. The renaming-only path in BildUmbenennen still needs a seam check, so a thin UmbenennenOhneErsetzen keeps the Frage call and then defers to the shared RenameNoReplace. KopiereBytes now writes into the writer instead of a raw fd. The source times are still set with futimens, now on out.Handle() before Commit(ersetzen). The read-back check through GleicherInhaltLinux stays as it was.

On a failed copy the message is built from errno for both read and write failures. For writes I rely on the writer's Write leaving errno set. That still needs a look; out.Error() may be the better source. An early return should leave no temporary, which probably depends on the writer's destructor removing it. I need to confirm that rather than assume it. The writer's comment promises a target that is a link is refused. WriteFileAtomic deliberately resolves a link to its canonical path before writing, so that behaviour is kept there. The temporary file's mode comes from the writer now, not a fixed 0644. CopyFile sets the source's mode with fchmod, but the service does not, so the writer's default needs checking.

Beyond this file, CopyFile keeps failIfExists by committing with the opposite flag. WriteFileAtomic throws with out.Error(). PicWrite appends FileErrorText of the writer's error in parentheses to its peWriteFailed text.

A test for PicWrite should first write a picture larger than 64 KiB. Through SafeFileHookSet, it then fails in turn the second write, the sync and the rename with ENOSPC. Each time the old bytes must be unchanged, the folder must hold only that one file, and the message must contain "Datenträger voll". After that a clean save must succeed. A save to a symlink must fail with a message naming a symbolic link and leave the link's target alone. The service's existing seam tests for copies should still pass through SchreibHaken.